When a user copies a selection of Blueprint nodes in the editor and injects that text, the inject is refused with INVALID_T3D. The copied pins still name nodes that were not part of the selection. Engine-written text should paste the way the engine's own paste does: keep the copied nodes, leave out links to nodes that were not copied, and name each one left out. Text written with placeholders should still be checked strictly.

Today PrepareText always runs ResolvePlaceholders and then ValidateT3DForImport against the target graph. That check goes beyond the pin records and also requires every link to close, either within the text or on a pin that the graph has. This is the right rule for text a writer builds with placeholders, because a dangling link there is a mistake. A selection copied in the editor, though, always carries LinkedTo entries that point at uncopied nodes, so it fails. I will decide which mode applies by asking whether FindPlaceholders finds any placeholders in the request. If it finds none, I skip placeholder resolution and run only the pin-record checks (parentheses, PinId, PinName). I will factor the record loop out of ValidateT3DRecordsAndLinks so both paths share it. Loosening link validation for all text would be wrong, because a writer's link to a pin that exists nowhere must still be refused.

The paste itself probably already drops the dangling links and warns about them, but that still needs a look. The tests should inject a real engine selection that has outside links. They should check that the nodes import, that the internal link and defaults survive, that there is one "was left out" warning per dropped link and no other warnings, that links are whole, and that the Blueprint compiles. They should also check that the same nodes written with placeholders are still refused.